Trivial one-statement functions in the registry helpers, and in at least one dialog, are spread over four lines with braces on their own lines. This clashes with the compact formatting expected for such bodies and makes the files longer to read. They should be collapsed to single lines without any behaviour change.

Right now registryPath just forwards to dataFile and readRegistry forwards to readLines on registryPath. sortRegistry runs std::stable_sort with lessText. Each of these has a single statement, but each is written as a full block of signature, opening brace, body and closing brace. TCadastro::reject does the same with its one call to BitBtn2Click. The functions with real logic, such as writeRegistry, registryField and containsLine, have multi-line bodies and keep the block layout. The code needs no fix, only a consistent short-function style, which is probably what a formatter would produce with short functions allowed on one line.

I'll put only the single-statement bodies on one line each and leave the multi-line ones alone. Signatures, calls and the sort stay exactly the same, so behaviour doesn't change. No test is needed beyond checking that the build is clean and the existing tests still pass. I'll also look through other files for similar one-liners so the style is the same everywhere.